The command-line tool only reports writes through its journal, and only in its own way. Nothing else, such as a traffic log, can watch the frames a command exchanges with the device, the way it can in the window. Tests cannot watch them either. I want listeners to be able to attach to a command's link and see every frame it sends, and the test helper should accept such a listener.

Today `TervexCli` builds a `CliLink` in `runCommand` and runs the command straight away. Callers can only set a write journal, a confirmation and a clock, so nothing outside can reach the `LinkEngine`. The window lets listeners attach to the engine. The CLI gives them no such chance before the first frame goes out. I will add a callback that receives the engine and the --ini path, which is empty when none is given. It is called right after the link is made and before the command runs. This is simpler than adding one setter per kind of listener, because any listener connects to the engine's signals itself. When the callback is unset, nothing happens. Commands that need no link never call it.

The test helper `RunCli` gains an optional fourth argument that it passes to `setLinkObserver`. The default is empty, so existing callers don't change. The test should run `set year 2016` with an observer connected to `frameSent`. It should check that some frame starts with the function 6 write of 0x07E0 at register 0x020A. The read before and the read back are sent too, so the check looks for any matching frame, not a fixed position.